The syslog forwarding tests spend more time than they need to. The long-TCP-line case has its own RsyslogTest, so it starts a separate agent and rsyslog round just to send one nearly 64 KiB line and one short line after it. That is the same TCP path the "lines arrive whole" test already covers. I want that coverage folded into the existing UDP-and-TCP test, so the suite keeps proving that a line this size and the line after it both arrive intact, with one fewer daemon start-up. The file should also lose leftover clutter.

Today the file has two RsyslogTest cases that both send over TCP through a CSyslogger. UdpAndTcpLinesArriveWhole sends one UDP line, then the three TCP lines in tcpLines. Every TCP line is sent with timestamp 951782400 and must arrive with "29" and "2000-02-29T00:00:00Z". LongTcpLineArrivesWhole starts its own agent pointed at m_daemon.TcpPort(). It builds a line of exactly 65528 bytes, sends it and then "CEF:0|after the long one" with timestamp 1700000000, and expects both with "133" and "2023-11-14T22:13:20Z". The second test proves nothing the first could not, apart from the payload size, yet it pays for a whole agent start.

I am merging the two by adding the long line to tcpLines, followed by the short "after the long one" line. The existing loops already send every entry and then check that every entry arrives in order. That keeps the real point of the old test: a line close to the 64 KiB frame limit goes through whole, and it does not damage the framing of the next line. I am building the long line before the vector so its construction stays the same. It starts with a CEF prefix, repeats "attribute" plus a number and a comma until it reaches 65528 - 20 bytes, then gets kCafe so non-ASCII bytes are in the body, then is resized to exactly 65528 with 'z'. I considered keeping a separate test with its own timestamp, but the different priority and timestamp checked nothing new about length. So the long line can use the shared 951782400 / "29" expectations.

One edge case matters. The long line now comes after the three shorter TCP lines on the same connection, not on a fresh one. That is a little stronger, because it shows a big frame after normal traffic still parses. The short line placed last keeps the check that the stream stays in sync once the large frame has passed. The final size is set by resize, so the 65528 total is fixed no matter how far the attribute loop overshoots.

There is also cleanup. The <signal.h> include is probably unused in this file now, so I am dropping it, but I still need to confirm that nothing here calls signal functions. I am also removing the doubled blank lines around Utf8 and before the SysloggerTest fixture. This matches the merging of overlapping tests going on elsewhere in the suite, such as the lifecycle and XML tests.

After the change, the test should pin down three things. All five TCP lines are accepted by Send, with strerror(errno) reported if one is not. Each arrives byte for byte, the 65528-byte one included, with the expected priority and timestamp. The order of arrival matches the order of sending. The UDP part of the test stays as it is.